The RSA-OAEP entry points (the process/recover functions and the hex-returning helpers) are slow when a protocol runs several blocks with the same modulus in a row. Every call parses the modulus and exponent from hex, allocates the big-number context and fetches SHA-256 again. That per-key setup costs more than the block itself. Calls that repeat the same modulus on a thread should reuse that work instead of redoing it. The results and every existing failure case (bad or missing key, zero length, allocation failure) must stay exactly as they are.

Today srRsaProcess and srRsaHexRun each declare an SRRsaKey on the stack and call srRsaKeyOpen. They size the output with srRsaOutputSize, run srRsaChunksRun, and then always call srRsaKeyClose. The open call parses the hex, allocates BIGNUMs and a BN_CTX, and opens SHA-256. Since the key lives only for one call, nothing is reused. The modular exponentiation also avoids Montgomery arithmetic on purpose, because setting it up for a modulus that is new at every call did not pay. The protocols recover or encrypt several blocks with one modulus, so the setup is the dominant cost.

My plan is to keep one key per thread in a _Thread_local slot, along with copies of the modulus and exponent texts. srRsaKeyFor returns that key if both texts match by strcmp. Otherwise it closes the old key, frees the texts and opens a new one, returning NULL on any failure. Once the key persists, building the Montgomery context once per key becomes worthwhile, but only for an odd n. An even n keeps the plain path with the same result. I choose thread-local storage over a shared cache with locking because callers are probably on several threads and the key also holds scratch state. The key is then valid until that thread's next call, and callers must not close it. So in this file I drop the stack key and every srRsaKeyClose call, and both functions work on the returned pointer. srRsaKeyOpen and srRsaKeyClose become static. The length check still comes before the key lookup, so a zero length never touches the cache.

Tests should check several things. Repeated calls with the same modulus give identical output. Switching the modulus and then switching back still works. A failed key leaves nothing cached, so a later valid key still opens. An even modulus still yields correct output. Other callers of the old open/close API still need a look.